Today the program keeps everything in the config folder's settings.ini. That file mixes the learner's chosen preferences with usage state: window place, last article, audio addresses, per-file positions and scores. State belongs in the state folder instead. Existing users' state should move over once, with nothing lost.

Right now AppSettings takes only the config folder. It opens a single QSettings on settings.ini, and every getter and setter goes through it. I want two QSettings objects. Preferences stay in the config folder's settings.ini. State goes to the state folder's state.ini. That means the constructor needs both folders, so every caller has to pass folders.state. The callers are MainWindow, the test services helper that turns off auto-align, and this dictation test, which reads back scores. The scores are per-file data, so the test has to open the same state file the window wrote to.

Migration runs once. It happens only when state.ini does not exist yet and settings.ini does. It moves keys that match a small list of state groups, and "transcript/split" counts as one of them while "transcript/shown" stays behind. A version value is written even when there is nothing to move, so the migration never runs again. A test should pin down which keys end up in which file. It should also check that a key added to settings.ini later is not moved, and that resume positions survive a second start.